Nothing outside a device can tell whether one of its feature executions is still under way. When an execution ends without a result, nothing can tell why. A failed measurement looks the same whether the reader went silent, lost its connection, or declined the job. It may decline because it was closed, the feature was missing, the lid was open, or no plate was loaded. Code that judges a reader by its failures needs both facts. Only a failure where the reader broke off should count against the reader.

Today Device::execute only checks that the device is open and has the feature. If either check fails it emits executed(feature, false). Otherwise it hands off to executeImpl. No state records that an execution began, and a false result carries no cause. Whatever judges readers, probably the workspace controller's standing of each reader, cannot tell an unfinished run from a refusal. So I want the base class to keep a list of features whose execution began and has not ended. I also want a per-feature record of how the last failure ended. That record defaults to "unfinished", so a driver that says nothing counts against its reader. A driver that refuses for its own reason sets "refused" before emitting its failure. I prefer tracking this centrally in Device over having each driver report its own state, because execute() and the executed signal already pass through here.

The end of an execution is caught by a connection to executed made in the constructor. Being connected first, it updates the state before any other receiver runs, so receivers already see the execution ended. There are two edge cases. First, execute() refuses when closed or when the feature is unavailable, and that refusal emits executed too. It must not clear an execution of the same feature that began earlier, so a refusing flag guards the removal during that emit and is restored afterwards. Second, a reset ends runs without reporting them, so drivers' reset() must call forgetExecutions(); each driver still needs a look. A successful result clears the recorded failure.

Tests should pin down five ends. A result leaves nothing under way. An unexplained failure ends the run and reads "unfinished". A driver refusal reads "refused". A refusal while closed leaves the earlier run under way but records "refused". A reset clears the run. For each signalled end, the test should also check that another receiver of executed sees the same state.